A set-up download holds every file it has stored into but not yet written. When that count passes a limit, everything is written at once, which caps memory only roughly. The interval between whole writes has to stay short, or the held set grows without bound. What I want is for memory to stay bounded by file count and by bytes even when whole writes are rare, and for the output to stay byte-identical to storing record by record. A killed run must still resume to the same files. The tests should cover this tight-memory mode too.

Today the read handler checks the batch after each record. It writes everything when `flushEveryRecord` is set, or when `PendingFiles()` reaches `maxPendingFiles`. So the only memory bound is a pending-file count, and crossing it dumps the whole batch in the middle of a JV-Link file. A master file touches thousands of local files, so that dump is large and can happen repeatedly. It also leaves nothing held afterwards, and the next stores read files back from disk again. The batch is moving to limits on held files and held bytes. Once over either limit, it writes out the files stored into least recently and lets go of them, and files already written stay held. The options now carry `maxHeldFiles` and `maxHeldBytes` in place of the pending count, and the handler calls a trim after each store when not flushing per record.

In this test file I have to exercise that eviction path inside the engine. With the default limits a test download probably never reaches it. So I add a helper that starts from the seldom-flush options and sets `maxHeldFiles` to 2, which makes files get written out and let go of within single JV-Link files. Shrinking the byte limit instead would also work, but a file count of 2 is predictable and doesn't depend on record sizes.

Two properties must hold under that setting. The first is byte equality with per-record storing. The batched-versus-single test loops over both the seldom-flush and tight-memory options for each `finalOdds` value. Each combination needs its own home folders, so I name them from `finalOdds` and the held-file count. The old explicit `flushEveryRecord = false` goes away, since the helpers never set it. The second property is resuming after a kill at any pump. Eviction writes files before the resume point moves, and a killed run then rereads records that may already be on disk. Resume must still converge to the same tree. So the kill test loops over the tight-memory options as well, and its trace reports the held-file limit to tell the cases apart.

The other parts come in the same work. The FileBatch trim gets its own unit test. The command-line `--max-pending-files` now maps to the held-file limit, a new `--max-held-mb` sets the byte limit, and the header comment needs rewording. Anything else still referring to `maxPendingFiles` needs a look.